Several UI test suites wait for the wait window to close by repeating the same inline poll on TGWaitFrm::Current(), each with its own timeout. The wait should be written once in the shared test helpers and reused everywhere, so the suites stay consistent and easy to read.

Today the main form test, the window fixtures and the wait-window test each call QTest::qWaitFor with a lambda checking that TGWaitFrm::Current() is null. Three use 20000 ms, while the F7 test uses 10000, the firmware fixture uses kBoundMs and the wait-window test uses 5000. The shared test header in namespace r52::test already holds helpers such as SelectTreeKey. It is the natural place for one inline WaitWindowGone with a default bound of 20000. Callers that use a different bound pass it explicitly, so every current timeout stays the same. I mark it [[nodiscard]] so the compiler warns when a caller drops the result and skips the assertion.

The header then needs the wait_form header and QTest. In the main form test, the F7 case calls test::WaitWindowGone(10000) inside the existing ASSERT_TRUE, so its behavior does not change. Nothing new needs a test. The existing tests run the helper, and the wait-window test still checks that the window closes itself once the link is idle.